The source tree's directory layout no longer matches how the code is organised. The extension-id constants are host concerns but sit under the IPC layer, the native-messaging host code lives in a directory with an unclear name, and the OS wrappers sit under a generic "platform" name. Reorganise so that host-related code, including the allowed extension and add-on ids, lives together and OS code is clearly grouped. Behaviour, messages and checks must stay exactly the same.

Today the doctor's manifest checker includes the extension ids from the ipc directory, the manifest and registration helpers from nmhost, and the filesystem and lookup helpers from platform. In manifest_faults it builds the Chromium origin from ipc::kChromeStoreId and, for Firefox, checks and reports ipc::kFirefoxAddonId. The id constants describe which extensions may call the host, so they belong with the host code, not with transport. The manifest and registration headers also move, and the OS wrappers go under os, matching the nm::os namespace the tests already use.

I am moving and renaming files, not adding wrappers or aliases that keep the old ipc names around. A compatibility header would hide stale includes. In this file I update the include paths and switch the two constants to the host namespace. The "chrome-extension://" origin format and the fault wording must come out exactly as before. Other users of the old paths and the ipc namespace need the same edits. The test suite includes the new paths and calls host::is_extension_id. The existing registration tests should pass with only their include paths and the namespace of their calls updated, which pins down that id validation behaves the same after the move.